The brace placement in this test file for CQuarnWevoUserDialogFlow is inconsistent. for-loops and the anonymous namespace open their brace on a new line. The wanted outcome is attached opening braces for these constructs, so the file matches the project's preferred style and diffs stay focused on real changes.

The test ReadsInOrderAndCountsWithoutLock has two for-loops, one appending three bytes and one reading them back, and both put the opening brace on its own line. The anonymous namespace that holds CInspectedDialogFlow does the same. The class declaration for CInspectedDialogFlow, though, keeps its brace on the next line. So the file seems to follow a convention where type definitions get a broken brace and control statements and namespaces get an attached one. These spots break that convention.

I'm only moving the braces onto the opening line. Loop bodies, assertions and the class brace stay as they are. Nothing in behavior changes, so no new test is needed. The existing expectations on GetCount, Append and Get still pin down behavior, and they should pass exactly as before. Other spots in the file or the project may need the same treatment, and the formatter configuration probably deserves a look so this doesn't come back.